The tests that run the real program in its own folder wait by the clock. They poll every 100 ms up to a deadline, and they sleep fixed spans: 2.5 s to let the first tick open its question, 21 s to let twenty ticks pass, 3 s after the last documents appear. This makes the suite slow and still racy. On a loaded machine a fixed sleep can be too short, and a sqlite query can fail on the program's write lock. I want these tests to wait for what the program actually reports, so they run fast and pass or fail reliably.

Today `waitFor` is a free function. It calls `done()` in a loop with `QThread::msleep(100)` until a deadline, and it knows nothing about the process. If the program dies, the loop still waits out the full 20000 ms. The tests also sleep blindly to let ticks pass, because they have no way to see a tick happen. `cli` runs sqlite3 against a database the program writes to on every tick, so a query can meet a lock and return an error string where a value was expected. TearDown reads only `readAllStandardError`.

My plan is to make the program observable. It already prints "question open" when its question opens, and the tests will rely on that. I am assuming the program can also print a "QUORVANE tick " line after each tick and honour a `QUORVANE_TEST_TICK_MS` variable, which I set to 50. Both still need checking in the program itself. `start` sets that variable and merges the process channels, so stdout and stderr come in as one stream. `waitFor` becomes a member function. It blocks in `waitForReadyRead` for whatever time remains, and it stops as soon as `done()` holds, the deadline passes, or the process stops running. That means a crash no longer costs the whole timeout. The default `ms` is 20000. `output()` appends `readAll()` to `m_output`, so every read keeps the earlier text and checks run against all of it. `waitForTicks(n)` counts tick lines from the current total, so it measures ticks that happen from now on rather than counting from the start. `cli` prepends `.timeout 5000` so sqlite waits for the lock instead of failing.

`dir` and `work` become inline members. The tests must switch to `folder.waitFor`, `waitForTicks` and `output()`. The part of TearDown that terminated the program goes away; the destructor probably handles that, which I should confirm. The tests should pin down several things: twenty ticks pass without any document registered twice, the offscreen warning appears in the merged output, and SIGINT is sent only after "question open" has appeared.